The plan graph widget currently is the point data as well as the view of it: it inherits the point and stake arrays and also carries a SiWei export entry point. As a result the main window, the document and the graph all share one object, so file handling, exporting and drawing are tangled together and hard to change or test apart. The graph should only display points that the document owns and hands to it, show its "open a point file" placeholder until data is given, and leave exporting to the file commands.

Today CDaoHengGraph derives from both QWidget and CDaoHengData, so m_arrDHPT and m_arrStakePT are its own members. vRedraw is an override of a virtual on the data class, and vExportSiWei calls ExportSiWei on *this. The main window wires itself up through SetPrompt and SetGraph, which probably come from that same base. Whoever holds the points is also the widget, which is why the exports and the prompts pass through it.

I want the graph to hold only a pointer to the data. The document owns it, and the window hands it over once with SetData. The inheritance goes, and vRedraw becomes an ordinary member. SetData stores the pointer, invalidates the cached layer and calls update, so the next paint shows the new data. I add the accessors Points() and Stakes(), each returning a const CXYHPTArray reference. When no data is set, they return a static empty array. That keeps every existing caller working without a null check: RenderLayer draws its placeholder text, vZoomAll resets to centre 0 and scale 1, and the mouse handlers return early, just as they do now with empty arrays.

The other route the code suggests is to keep the inheritance and have the document copy its arrays into the graph. That means two copies of potentially large point sets that can drift apart. It also leaves the export on the widget, which is the coupling I want to remove. A raw const pointer is enough, because the document outlives the graph inside the window.

The layer cache needs care. CurrentKey records constData() and size() of both arrays, and vRedraw compares that against m_layerKey. With a pointer, an edit to the document's arrays still changes the data pointer or the size in the usual cases. In-place edits that keep both the same were already a problem before this change, and vRedraw(1) still forces a rebuild. PointType computes its shift from m_arrTypes.size() minus the point count, which now comes from Points(). The per-point stake filter used to call an inherited IsStake; it now has to be qualified as CDaoHengData::IsStake, so that has to be a static function on the data class, which I still need to check. The display flags m_nMouseMode, m_bShowMousePos and m_bShowPointName probably lived on the data class before. They move onto the graph with the same defaults, since only the view uses them.

Outside this file, the SiWeiExport include goes away here along with vExportSiWei. The window's file commands take over the exports and call ExportSiWei and the DaoHeng export with the document's data. The window sets m_pPrompt directly and calls m_graph.SetData(&m_doc.Data()) in its constructor. Any other caller of vExportSiWei or of the inherited arrays on the graph must be moved to the document. Comments in the header that still name m_arrDHPT should be reread for sense.

A test should pin down a few things. A freshly constructed graph, before SetData, reports empty Points() and Stakes(), renders the placeholder, and survives vZoomAll and the mouse handlers. After SetData with a loaded document, Points() is the document's own array and not a copy: its constData() matches. Loading a new file followed by vRedraw(0) re-renders the layer, which the render counter shows, while a second vRedraw(0) with nothing changed does not. Type colours still line up from the end after front points are removed.